Names in an ini file must match without regard to case even when case folding turns a non-ASCII character into ASCII: a key written "Key" should be found when asked for with a Kelvin sign in place of the k. Comparing plain ASCII names, the common case, should stay cheap.

Right now `FoldedName::Same` makes a full pass over both names to see whether every character is below 0x80. Only after that does it choose a path. One path compares `FoldName` of the whole strings. The other checks the sizes and then compares char by char through `FoldAscii`. So every ASCII comparison of names that match reads each name twice. `FindOrAddSection` has a similar cost: it calls `FindSection` and, on a miss, inserts into `FSectionIndex`, which hashes the name a second time.

I want `Same` to walk the common prefix once. At the first character of 0x80 or above on either side, it hands both whole names to `FoldName`, because Qt's folding can change the length. The size check then comes last. For `FindOrAddSection`, I take the slot from `FSectionIndex`'s operator[] and tell a hit from a new entry by whether the index grew. That way one hash serves both cases. `Hash` probably has to stay consistent with `FoldName` for this to work, so it still needs a look. The test should pin down that a lookup of the Kelvin sign plus "EY" in section "s" finds "Key" in "[S]".